The wall benchmark fails on slow machines even when nothing is wrong with the wall. The "alone" baseline run, which loads the on-screen pictures by themselves in a fresh cache, is cut off by the same ceiling as the paged run. When the pictures take longer than that, the run stops with a bogus "did not load alone within N ms" fatal. The baseline should load for as long as the pictures really take on that machine, so the paged-versus-alone ratio stays meaningful. A hard outer guard should still catch a child process that truly hangs.

Right now loadAlone takes ceilingMs and arms a QTimer::singleShot that quits the application when the ceiling passes, whether or not every key has been stored. If it quits early, the "alone" field probably comes back negative. benchWall then sees direct < 0 and calls qFatal, naming the ceiling. The baseline is there to measure how long the pictures take by themselves, so capping it at the paged ceiling mixes up two different things. On a slow disk or CPU the baseline can simply be longer than the ceiling, and the benchmark aborts instead of reporting.

I'll drop the ceiling from loadAlone entirely: no parameter, no quit timer. It ends only when the last key is stored. main still parses the ceiling argument, since "alone" is launched with the ceiling string in its argument list, but it no longer passes that value to loadAlone. The only remaining guard is in runApart, where the parent calls waitForFinished on the child. That guard now has to cover an unbounded baseline load and not just paging plus its tail, so I'm widening the margin from ceilingMs + 120000 to ceilingMs + 300000 and rewording the comment to say the peer has no ceiling of its own. A child that really hangs still gets killed and reported as "a run of the wall did not end".

The qFatal in benchWall for direct < 0 stays, because the alone run might still fail to report. Its message no longer mentions ceilingMs, since that number is no longer the reason. The paged run keeps its own cap, and the capped/shown logic there is untouched. To test this, an alone run whose pictures take longer than ceilingMs should still report a positive time, and a hung child should still be killed by the outer wait.